When a child window moves or shrinks inside its parent, the area it used to cover keeps showing the child's last picture instead of being cleared. A live preview that moves or shrinks leaves a stale copy of its last frame behind on the parent. The parent should show its own black background wherever the child no longer stands. Where the child still stands, its old picture should stay until it draws again. This matters for the live viewer, where the preview child is repositioned and resized while running, and ghost frames look like a bug.

SetWindowPos currently finds the record through updateWindow. It places the window, updates visibility from the flags, fits the surface with fitSurface, and then calls followOnDisplay. Nothing touches the parent's pixels. A child without its own surface draws into its parent's surface, so when its rect changes the old pixels simply remain. A new surface starts black, so "uncovered" should mean black, not whatever was there.

Inside the update lambda I capture the rect before and after place(), and the parent. I take the parent only when the record is visible and is not a surfaceRoot. A hidden child left nothing on screen, and a surface root has a surface of its own. The clearing happens after updateWindow returns, so I'm not holding the record while I lock another window's surface. A helper makes a drawing surface for the parent with makeWindowDrawingSurface and locks it. It then walks the rows of the old rect clipped to the view's width and height. Rows outside the new rect's vertical span are zeroed across the clipped span. Rows inside it are zeroed only left of after.left and right of after.right, each clipped. Bytes per pixel come from SurfaceBuffer::kBitsPerPixel. I pass whether anything was written to unlock, so a pure grow or a no-op move doesn't mark the surface dirty. Negative coordinates and rects hanging past the edge are handled by the clamps and by the from<to check. If the lock fails I do nothing.

I'm trusting that the rects are the child's outer rects in the parent's client coordinates, which is what place() works with. That should be confirmed. The test should build a parent and a child, paint the child a known value, and then move it right, move it down and shrink it. It should check that one point in the vacated area reads 0 and one point still covered keeps the painted value.